Batch saves (the duplicate and replace commands) overwrite files and leave nothing behind to restore the earlier contents. A user who runs a wrong replace across many files has no way back. Each save should first record the file's earlier contents in an undo journal, so the run can be reversed with quav undo. The journal should honour the undo settings (on/off, days, size) and a --no-undo option. If another program changes a file during the save, the user should be told.

Today FileSave::save composes the content and calls file.write(content, old). Nothing is journalled, and a successful result carries only the outcome and stamp. I want callers that save many files to share one journal per run, so I give SaveRequest an optional SaveBatch pointer. When it is null, save builds a batch of just this file with default options, which journal by default. Single-file saves then get undo too, and no caller is forced to change. I also add a FileSave::batchOptions helper so each command builds its options the same way. It maps UNDO_FLG and noUndo to whether to journal, clamps UNDO_DAYS and UNDO_MB at zero, and turns MB into bytes.

The write can find that another program changed the file mid-save. In that case the result needs a warning that names the file. It says the change survives only in the journal when the batch journals, and that it is lost when it does not. The replace and duplicate commands pass their batch in, call finish, and show its notices. Tests should pin down that the options mapping respects --no-undo and clamps negative values, and that the warning text differs when journalling is off.